The TSP solver's option ids, result ids, bound ids and solution-status codes are defined only as private internal enums (kTsp...). Applications cannot refer to them by name and have to hard-code bare numbers, such as 704 for the solution count or -2 for failure, when they query results or set bounds. The wanted outcome is to expose these values as named constants in the public ZT_ interface. The numeric values must stay exactly as they are, so existing callers keep working.

The asymmetric solve in Tsp_SolveAtsp builds a symmetric subproblem and sets its bounds through setdblarr with the internal ids kTspBoundsLower and kTspBoundsUpper. On running out of memory it sets solutionStatus to kTspStoppedTour or kTspStoppedNoTour, depending on whether numSolutions is positive. These enums live in an internal header next to kTourPoolSize, and I plan to delete them there in favour of public ZT_TSP_... and ZT_RES_... names. This file therefore has to switch to ZT_TSP_BOUNDS_LOWER, ZT_TSP_BOUNDS_UPPER, ZT_TSP_STATUS_STOPPED_TOUR and ZT_TSP_STATUS_STOPPED_NO_TOUR. The logic stays the same. The longer names push the bound calls and the status assignment past the line width, so they get rewrapped.

I could keep the old kTsp aliases pointing at the public names. Two spellings for one value invites drift, though, so I would rather replace every use outright: the result getters, the driver's translate function and its failure path, and this file. Some ids also get real meanings instead of numeric suffixes, for example 703 becomes solver cuts and 909 becomes solution seconds. The milpCount703 field names can stay for now. A test should pin down that each public constant keeps its old value: the bounds at 2 and 3, and the statuses such as -2 for failed and 3 for optimal. It should also check that an out-of-memory asymmetric solve still reports the stopped status, with or without a tour.